The table printout test also checks how the data file caps return loss. That ties the print tests to the file-writing code, so a change there breaks a print test. The printout tests should cover only what the printout and on-screen list show.

SignsAndTheReturnLossBound checks the printed rows and signs. It checks that ReturnLossText gives ">120" at 1e-7 and "120 " at 1e-6, and that TabulatedLine carries ">120". Alongside those it asserts TableReturnLoss(0) equals 120. That last check is the only reason the file includes files/TableFile.h, and the comment explains the data file's own convention of writing the cap. That behaviour belongs to the file writer, not the printout. I could move the printout to a shared helper, but the list and the data file deliberately write the bound differently, so they should not be tied together.

I'll drop that assertion and the include, and cut the comment down to the list's ">120" bound beyond the readout's 120 dB. First I need to confirm nothing else here uses TableFile.h. I also need to check that the file-writer tests pin the 120 cap. If they don't, the check should go there rather than vanish. The remaining assertions still cover both sides of the 1e-6 boundary and the tabulated line.